The audit log has two problems when the daemon starts. First, it is opened through a symbolic link if one stands at its name, so the daemon's records go wherever the link points. If the link dangles, the target gets created outside the data directory. Instead, the open should be refused with an error that says it is a link.

Second, a run stopped after writing a whole record but before its line feed loses that record. On the next start it is cut as if torn. A record that was fully written should be kept and its line ended. Genuinely torn tails should still be cut.

Today `open_log_file` opens the log with O_WRONLY | O_APPEND | O_CREAT (plus O_NONBLOCK), so a symbolic link at the name is followed. If the link dangles, O_CREAT creates its target wherever that is. `start_on_a_whole_line` then calls `end_of_last_line`, which opens a second, read-only descriptor on the path, checks its device and inode against the log's, and scans backwards for the last line feed. Anything after that line feed is treated as a torn record and cut. That rule cannot tell a half-written record from a complete one that only lacks its final "\n". A run stopped in that gap therefore loses a record that was in fact written, which is the wrong outcome for an audit trail.

For the link, I add O_NOFOLLOW to `open_flags` and to the reader's open, so both descriptors refuse links. A bare ELOOP reads as "Too many levels of symbolic links", which names neither the link nor the file. So I wrap the open in `fs::refusing_links("the audit log", ...)`, which rethrows ELOOP as an OsError saying the audit log is never opened through a symbolic link. Other errors pass through unchanged, so the existing handling for FIFOs and sockets after a failed open still applies. The header comment on `AuditLog::open` needs to name this refusal and the kept record, and the lock file and identity key probably want the same wrapper.

For the tail, I split the reader's setup out of `end_of_last_line` into `reader_of`, which returns a descriptor only when it is the very file the log has open. `end_of_last_line` then takes that descriptor and the size. Both the line-feed search and the new check read through the same descriptor, so I never parse bytes from some other file. The chunked pread loop moves into `read_at` so both readers share its EINTR and short-read handling.

The new check, `is_whole_record`, reads the bytes from the last line end to the size and parses them as JSON. The bytes count only if they form an object with exactly the five members `audit_line` writes, in order: ts, action, workspace, ok, detail. The order check relies on json::Object keeping members in insertion order; I should confirm that. I rejected two looser options. Just appending "\n" whenever the file does not end a line would make a torn fragment permanent garbage. Accepting any parseable JSON would keep an object with only some of the members. A record cut short cannot parse, because its closing brace comes last. A whole record followed by part of another is not one object, so it is cut too.

When the bytes do form a record, I write a single "\n" through `file_`, sync it, set `bytes_written_` to the old size plus one, and log at info. If that write fails, I fall through to the existing cut rather than leave a line that the next record would share, since that would ruin both. When the tail is already empty (`*whole == st.st_size`), the code returns early as before.

Tests should cover these cases:
- An unended record after whole lines is kept.
- An unended record as the only content is kept.
- A record cut just before its closing brace is cut.
- A valid object that is not a record is cut.
- A record followed by part of another is cut.

In each case `bytes_written()` should equal the kept size, and after one append the file should hold exactly the kept text plus the new line. Separately, a symbolic link at the log's name, dangling or not, must make the open fail with the link message, and nothing should be created at its target.